Verbs that write a file the user names (export, the notes table, a channel merge, a recording) guard the output unevenly. Each caller passes its own list of files never to overwrite, so some miss work files. A path inside a work folder can land on a kept undo set, the lock, or a file not yet made. A closed standard output goes unnoticed until writing. Every user-named output should be checked the same way before any work is done, so a run never destroys work-folder state.

Today OutputFile takes a span of `kept` paths, and each caller builds it itself. WriteExport gets WorkFilesOf(paths). RunNotes passes only the recording. RunMerge does not use OutputFile at all: it locks the folder when IsInWorkFolder says the target is inside, then calls MergeChannelFiles. A list of existing files cannot cover a name that has not been made yet. It also cannot cover the kept set of an undo, the lock file, or a folder reached through "..", a bind mount or a link. So I want one guard that takes the WorkPaths, plus the run's inputs. It refuses any path that lies in either work folder, or is an input, by whatever route it is reached. It also refuses "-" when standard output is closed. OutputFile then calls it and takes (path, paths, inputs) in place of `kept`. A pipe with no reader is refused after 10 s, not waited on forever.

Each caller has to change with it. WriteExport constructs the OutputFile before the writer runs, so a refusal costs nothing. RunNotes guards before it opens the recording. RunMerge writes through OutputFile with both inputs. RunCreate, RunThin and RunCheck, which print to standard output, guard "-" first. Tests should cover several cases: an output through a symlink, a hard link or ".." into a work folder, the kept undo folder, the lock path, a not-yet-existing name in the folder, an input named as output, and "-" with stdout closed. Each should be refused with a FileError naming the path, and nothing should be written.